Positions texts are the number lists that say which ticket positions a filter or item uses, such as "1-3 5". They are read with no limit. A filter row, an advanced-filter file or an item whose positions hold a range like "1-00200213" is expanded in full before anything checks it. Positions texts should be bounded the way numbers texts already are. A text giving more than 80 positions, or any position above 80, should be refused with a message that quotes the text, and the refusal should happen before any range is expanded.

Today ParseListedNumbers already limits numbers texts. It calls ParseBounded with a Bound of MaxListedNumbers, and TooManyListed throws an EConvertError once the count passes the limit, quoting the text cut to 40 characters. Positions go through plain ParseNumberList everywhere: in BuildFilterRecord for IncludePos, in ReadAdvancedFilterFile, in PositionTicks, in the advanced form's load button and in the item editor. A huge range is therefore fully expanded, and the width check only runs after that. I'll add ParsePositionsText, which reuses ParseBounded with its own overflow callback, TooManyPositions, and afterwards rejects any position above MaxListedNumbers. Both messages should quote the text the same way, so I'll move the inline truncation into QuoteForMessage. Whether that keeps the 40-character cut still needs a look.

The refusal gets its own type, EPositionsError, derived from EConvertError. Existing catchers keep working, and BuildFilterRecord can catch this one case ahead of its blanket std::exception handler. Without that, the message would collapse into "condition formate error!" and the user would never see it. A piece that is not an integer must still raise a plain EConvertError. Tests should pin down these cases: empty text gives zero positions, and "80 1-79" is taken at exactly 80. "1-80 3" and "1-00200213" are refused as more than 80 positions. "1 81" is refused as a position above 80. The error's type should match the message, and the filter-row messages should carry the "Filter Name: [..]" prefix.